In PDF output, a character outside the font's code page comes out as "?", but a surrogate pair, such as an emoji, comes out as two "?". The text is also measured and placed from the original string rather than from the bytes that are drawn. Alignment and widths are then wrong for such text. Each missing character, including a surrogate pair, should become exactly one "?", and text should be measured as it is drawn.

Today BRPDFAppendText walks the QStringView one QChar at a time and looks each UTF-16 unit up in the byte table. A surrogate pair therefore produces two "?" bytes. TextOut in the document filter also measures and aligns the caller's string, not the replaced one, so right- or centre-aligned text containing unmapped characters lands in the wrong place. I want a single rule: one "?" per lacking character, with a surrogate pair counted as one character. The encoder and the measurer both follow it. I'll use the existing platform::text::startsSurrogatePair helper to skip the low half after a pair's high half. I'll also add a BRPDFDrawnText that returns the string as drawn, so TextOut can measure that instead. It returns an empty string when nothing changes, which lets the common case avoid a copy.

Edge cases: a lone surrogate still counts as one character. A pair is judged only by its high half's table entry, which is zero for any surrogate, so it becomes "?". BRPDFEncodeText's comment needs the same wording; its body still needs a look to confirm it keeps the one-per-character rule. Tests should pin down that an emoji gives one "?" both in encoded bytes and in drawn text. They should also check that plain text in the code page yields an empty drawn string, and that a trailing lone high surrogate gives one "?".